The plug-in's VST 3 class ID is assembled privately inside the factory code, from eight fixed bytes plus the maker and plug-in codes. Preset files also have to name the class by those same 16 bytes, but that code has no shared definition to read them from. Keeping a second hand-written copy risks the two drifting apart. The ID should be defined once, where both can use it, and its value must not change.

Right now `BraskComponentUID` is spelled out byte by byte: the eight fixed bytes `0x0D, 0xE7, 0xAE, 0xF2, 0xDE, 0x00, 0x4E, 0x4F`, then four bytes each from `kBraskMakerId` and `kBraskUniqueId`. These come from a file-local `CodeByte(code, shift)` that takes shifts of 24, 16, 8 and 0, so the most significant byte comes first and each four-character code appears in reading order. Nothing outside this file can reach that sequence, yet the preset writer needs exactly those bytes.

I'm moving the table into the header that already defines the maker and plug-in codes, as a constexpr 16-byte array, and building the factory's `TUID` from it element by element. The header gets its own `CodeByte` that takes a byte index in reading order, not a shift. Index 0 maps to a shift of 24, so the bytes keep the same order. The local helper has to go: a second `CodeByte` with the same parameters but a different return type would clash with the header's. I could reuse the shift-based helper in the header, but indexing reads more clearly where the layout is documented. The `TUID` is `int8`, so bytes above 0x7F such as 0xE7 need the explicit `int8(...)` conversions I keep. A bare brace init would be a narrowing error.

The ID must not change, or hosts won't match saved sessions to the plug-in. A test should check that `BraskComponentUID` equals the shared array byte for byte. It should also check that the first eight bytes are the literals above and the last eight are the two codes, most significant byte first. Whether the preset code reads the array the same way still needs a look.